Decoder helpers are meant to be held to a task (thread) limit. Where the kernel cannot enforce it, because the namespace sandbox layer is missing, nothing stops a helper from spawning threads without bound. The program should notice such a helper and replace it.

Today the decoder channel learns from the helper's greeting which sandbox layers are missing. That report only feeds a one-time warning. The pool recycles a helper after its idle time runs out or when it burns too much CPU while idle, but it never looks at thread count. So on a system where "tasks" is among the missing layers, a misbehaving decoder can grow threads freely. I'll keep a flag set in Greeted, true when "tasks" is not missing, and expose it as TasksBounded. I'll add Threads(), which reads the "Threads:" line from the helper's status under /proc and returns 0 when anything fails. A read failure then never counts as over the limit.

The pool should check this after each answer and during the idle sweep, stopping the slot and resetting served. It should apply the same HelperTaskLimit the kernel would. Polling this way is only a fallback, so it is skipped entirely when the kernel does the bounding. Tests should cover three things: the flag's value with and without "tasks" in the missing list, Threads() returning 0 for a missing pid, and a limit that is exceeded only strictly above the limit.